Opening or switching to a site database that cannot serve (a column missing, or two rows holding a name that needs a lost index rebuilt) fails half-way through opening. It can leave the open database closed and the refused file altered. The program should inspect the file first. It should refuse with a short reason and leave everything as it was.

Today the engine offers open, which can write, and openForReading, which opens with SQLITE_OPEN_READONLY. For a check made before opening, I want a connection that cannot write. But a read-only connection cannot roll back the journal of a change cut off by a crash, so inspecting such a file would fail. So I add openToInspect. It connects read-write through connectExisting, which lets SQLite finish undoing the cut-off change as any opening must, and then sets PRAGMA query_only so that nothing the program runs on it can write. Errors stay the same as for openForReading.

The refusal message wraps the reason in its own sentence naming the file. Error::description() already holds the sentence "The site database … cannot be …: why." and using it would repeat the path. So Error gets an optional cause. The cannot() helper passes why to it, and cause() falls back to the description when the cause is empty, so existing throwers keep working.

Tests should pin down three things. A refused database leaves the open one, the CFG file and the refused file byte-for-byte unchanged, with no settings table made. The message gives its reason. Switching closes the old database only once the new one is ready.